When a shared master such as the unit list is reloaded after another copy changes it, the reload can run while that copy is replacing the file on a network share. It then briefly sees the file as missing or partial and takes that for the content. Reloads should wait for a write in progress to finish. Merge conflict messages should also show the line itself in readable form.

Today `TThItemUnitObjectList::ReloadIfChanged` checks `sync_.ChangedOnDisk(path)` and that `Lines()` still equals `sync_.Base()`, then calls `LoadFromFile(path)` with no lock. On a share, a file being replaced disappears for a moment, so a read at that point can load nothing. I want the reload to hold the data root's write lock. Other masters, conf.ini and print.ini, and the adopt path in `MasterSync::Save` need the same guard, so a shared `SharedSave::ReadLock(path)` makes sense. It returns null when the root folder does not exist, because then there is nothing to read. I keep it as a scoped `unique_ptr` so the lock is released when the function returns. I hold the write lock rather than a separate read lock because the writer already takes it.

The merge format now takes a grouped kind: key, description and a shown-line function, all passed together to `MergeRecords`. Units have no CSV fields, so the line is shown as is. A test should show that a reload during a replacement waits and then loads the full file.